Reading the problem sizes from the heading words of IW is done twice: once privately inside the solver class and once as a file-local helper elsewhere. The two copies can drift apart. The header decoding should live in one place that the solver and other code both use, so the layout stays consistent.

Right now `kept_sizes` sits inside an anonymous namespace in this file. It reads m, n, ne, nejtj, lfact and lifact from the IW header through `Vec1<const fint>`. The `Solver` class has its own static `read_sizes`, and that function does the same field-by-field read. Nothing outside this file can call `kept_sizes`, which is why the solver kept its own copy. My plan is to give `kept_sizes` external linkage by moving it out of the anonymous namespace, and to declare it in the shared header next to `first_nonfinite`. The constructor then initialises `sizes_` from `kept_sizes(a.IW)`, and `read_sizes` goes away entirely.

The counter constants `kCounterRoom` and `kCounterMax`, along with the helpers that come after them, should stay internal. So I reopen the anonymous namespace directly after `kept_sizes` instead of dropping it. The function body does not change. The header comment that described it moves to the declaration. A test should check that a solver built from an existing IW header picks up the same sizes as before, so that resuming a stored problem works exactly as it did.